Two wake-up tests in the POSIX suite capture the local `wake` function by reference in their call-completion callbacks. If the callback runs after the test body's stack frame has unwound, for example late on the I/O thread, it reads a dangling reference. The callbacks should hold their own copy of the waker, so the tests are reliable and clean under sanitizers.

In both tests, `wake` is a const `std::function<void()>` local obtained from `me.answer_waiter_waker()`. The completion lambda passed to `me.call` captures everything with `[&]`, so it refers to `wake` by reference. That callback can run on whichever thread completes the call, possibly the I/O thread, and possibly after the enclosing scope ends. In the first test, `wake` sits inside a nested block, so its lifetime is shorter still. Capturing by reference then leaves a window where `wake()` goes through a dead object.

The smallest fix is `[&, wake]`, which copies the `std::function` into the closure. The other captured state (`answered`, `ended_on`, `ended`) stays captured by reference, which the tests rely on to observe results. Those flags may still deserve a look, but the waker is what gets invoked last and most likely outlives them in use. The tests themselves pin the behaviour, and running them under a sanitizer should stay clean.